The export wizard's confirm page accepts any export path on Finish, even one that is an input of the run. That includes the data set's own file, the catalogue, a new name inside the server's folder, or a symlink that leads to one of them. An export written there could destroy the data it reads from. Finish should refuse such a path whichever name leads to it. It should show a box that explains why and names the file, write nothing (not even the access log entry), and keep the page open so the user can pick another path.

Today the confirm page's Finish takes `ExportPath` and goes straight to writing. The existing test for a failed write shows the page stays when the write itself fails, and that an access log entry is recorded around the export. Nothing compares the target with the run's inputs. Picking the data set's file, or `catalog.sqlite` in the server folder, therefore either overwrites it or fails only after the log has grown. The command-line export tool gets the same refusal, covering data set, catalogue, any file or new name in the server folder, symlinks, hard links and "..". The wizard should agree with that rule rather than carry a weaker one. So the check should probably reuse whatever shared test the tool uses, not do a string comparison on the path in the page.

Comparing strings would miss a symlink to the data set, or an unnormalised path. The check has to resolve the name, following links, before comparing it with the inputs. A target that does not exist yet but sits inside the server folder, such as `data/new.xml`, must also be refused. That means comparing the resolved parent folder against the server folder, not only the existing files. The refusal has to come before the access log write and before any file is created, and the sheet must not end.

The test runs both wizard modes (1 and 2) with the real driver. For each mode it makes a link beside the server folder pointing at the data set, then tries four targets: the data set, the catalogue, the link, and a new file under `data`. Each attempt should produce exactly one box whose text begins with "指定されたファイルは" and contains the target path. The sheet should not be ended, the confirm page should stay active, and there should be zero log entries. Afterwards the data set's bytes must be unchanged and the new file must not exist. `FileBytes` from the support folder does the byte comparison.